The JSON export does not always list a chat's participants in the same order. The order follows whatever order the records happen to be held in, so exporting the same chat twice can give different bytes. Participants should come out in a fixed order, by phone number, so that repeated exports are identical and easy to compare.

Today ExportMessagesJson::chatObject walks chat.participants directly. That container is probably a hash, so the order depends on iteration order and not on the data. The HTML side already solves this. A file-local participantsByPhone in the message text code sorts by phone, then by name, then by id, and drops null entries. Titles and file names are built from that order. Rather than write a second sort, I'll move that helper onto MessageText as a public static and have chatObject use it. Then JSON and HTML agree, and ties such as one number stored under two contact names are still broken the same way.

I'm also changing how messages are written. They go straight into a byte buffer, laid out as the indented writer would do it, instead of being collected into a QJsonArray. The output should stay byte-for-byte the same as before.

The test should build a group of eight people added in reverse phone order, export it as JSON, and check that the participants' phones read +1 through +8 in order.